The device page's key-function and light-effect selector buttons ignore the app's colour theme. Their backgrounds (selected, hovered, normal), caption colours and caption font stay fixed when the theme changes. They should follow the theme like the rest of the page, so a theme switch looks consistent.

Today a CustomButton knows only its picture, caption, selected and hovered state and two numbers. The page's theme handler, changAppTheme, styles frame_7 and the labels through style sheets. The selector buttons probably paint themselves, so those sheets never reach their backgrounds or captions. I want each button to hold its own theme. It will keep a selected, hover and normal background, a caption colour, a selected caption colour and a font family, and the page will hand these over from the ThemeColor when it restyles. The setter only stores the values, and they take effect from the next paint. So I still need to check that the paint code reads these members rather than hard-coded colours, and that whoever applies a theme triggers a repaint.

I am also adding read-only getters. A test can then record each button's colours and font alongside every widget's sheet. That record should change with a theme change and stay unchanged across a language refresh. The test should also pin down that a language refresh keeps the selected selectors selected. I am moving the page's theme and language refresh code (changAppTheme, updataAllUI) out of their current files, so its new home must keep that behaviour.